The alarm list benchmarks measure the model only as part of a full window, so it is hard to tell how much of a change's cost comes from sorting and filtering 10,000 alarms versus drawing. We want a window-free measurement of the model's sort-plus-filter pass and of looking up one alarm by identifier, to catch regressions there.

The existing benchmarks, such as BM_ScrollStep, drive the list through a window and count paints, so the cost of the model's own work is mixed in with painting. Every alarm change goes through a sort and the active-only filter over the whole set, and lookups by identifier happen often, so I want a benchmark that exercises only AlarmListModel. That means including the model header directly rather than relying on the controller to pull it in.

I fill a model with kAlarms items built through TItemData::FromEvent from Alarm objects stamped with a SettableClock, switch to vmOnlyActive once before the loop, then time sort(clock.now()) followed by find on a fixed identifier, wrapped in DoNotOptimize so the lookup is not discarded. The identifier is an arbitrary string, and I should still check whether it matches any real alarm, because a miss and a hit may cost differently. Reporting shownCount as a counter is a sanity check: if the filter suddenly shows everything or nothing, the timing is not comparable anymore.